Opening a very large folder in the pane is slow and uses a lot of memory. The listing is first turned into a full JSON tree with one object per entry, and then that whole tree is serialized to text for the page and torn down. For folders with many entries, that intermediate tree costs more than the listing does. The listing should be able to reach the page as JSON text without a per-entry tree. The output must be identical to today's serializer output, including how strings are escaped and how invalid UTF-8 is mended, and it must still travel wherever a result value goes.

Right now `zapis(const Json&)` reserves a buffer sized by `odhad_dlzky` and hands the whole value to nlohmann's serializer in compact form, with `error_handler_t::replace`. That works when the result is a tree. For a big listing, though, the tree is the expensive part: building one object per entry and then destroying it costs more than the text it produces. I want a listing's JSON to be written directly as text, and I want that text to still be a normal `Json` result, so that existing code paths such as the page envelope and other wrappers keep working without changes.

I'll use a binary value to carry the text. No reader ever produces a binary value, so a binary with a dedicated subtype marks the payload without ambiguity. I'll pick the subtype constant 0x4a534f4e and add `hotovy_text` to recognize it. I prefer this to a side-channel type or a variant of Json, because both of those would spread through every signature that passes a result around. The writer fills a byte vector that grows by doubling from an optional size estimate, and at the end it hands the vector over as the binary value.

`zapis` then has to insert that text unchanged wherever it appears. If the top-level value is itself such a text, I return its bytes directly. Otherwise `odhad_dlzky` walks the tree anyway to compute the reservation. It can also report whether any written text occurs inside the tree, and it can count that text's real size in the estimate. When no text occurs, the plain serializer runs exactly as before. When one does, I need my own compact walk over objects and arrays. It inserts the texts as they stand and passes every scalar to the serializer, so numbers, booleans, null and other binaries come out exactly as they do now.

The hard constraint is that strings must be byte-identical to the serializer's output. Both object keys in my walk and strings in the writer go through one check. If a string contains no control character below 0x20, no quote and no backslash, and it is valid UTF-8, I emit it between quotes as it is. I skip the UTF-8 check when everything is ASCII, and otherwise I rely on `je_utf8` from the text header. Any string that fails the check is serialized through a temporary Json string, so escapes, \u sequences and the replacement of invalid bytes follow the serializer's rules exactly. I should make sure 0x7f passes through unescaped here the same way the serializer treats it; the test will cover that. Integers go through `std::to_chars`, which matches the serializer's plain decimal output for both the unsigned and the signed range, including the i64 minimum. Empty objects and arrays come out as `{}` and `[]` in my walk, which matches the compact form.

Outside this file, the header declares the writer and `hotovy_text`, and the listing module gets a `json_poloziek_textom` that replaces the `json_poloziek(std::vector<Polozka>&&)` overload. The sorter's storage is reworked so that entries stay compact until the end, and those entries' call sites probably need a look too. Any code that inspects a result's members instead of only writing it will now see a binary value. That code has to read the text back with `citaj_prisne`, and I still need to check each such place.

The test should compare the text form against the serializer's tree for the same entries, across every prefix of a tricky set. That set should include quotes and backslashes, every kind of control character, 0x7f, invalid and truncated UTF-8, empty strings, astral characters, u64 max and i64 min sizes and times, and the optional members. The comparison should also run with the listing wrapped in an envelope, so that it exercises the insertion of the text inside a tree.